When the sales screen is disabled under a dialog or a picker and then enabled again, keyboard focus does not return to the barcode field. The next scan or typed key goes to the first box instead. After the screen is given back, focus should land on the barcode field so the cashier can keep scanning.

While a modal dialog or a picker is open, TFormUrunSatis is disabled, and a disabled widget cannot keep focus, so it loses it. Once re-enabled, the screen has no focusWidget(). The first keystroke or the scanner's input then probably ends up in whatever Qt picks by tab order, which is the first box rather than seriNumarasi. Putting a setFocus call after every place that closes a dialog would scatter the fix and miss new callers. Reacting in one spot to QEvent::EnabledChange covers all of them. I handle it there only when the widget is now enabled and nothing inside it holds focus. That way a screen that already kept or restored a focused child is left alone. I still forward the event to QWidget::changeEvent.

The header needs the changeEvent override declared under protected, and the file needs the QEvent include. In the existing test that checks the screen is reset and enabled after a sale, I'll add a check that screen.focusWidget() equals screen.seriNumarasi. That pins down that the next scan goes to the barcode field.